Some Targa files load wrong. Files that store each row's pixels right to left come out mirrored. 16-bit grey files, which hold a grey byte and an opacity byte per pixel, are read as 5-bit RGB colour. RLE files from older writers, whose packets run past the end of a row, lose pixels, and the following rows shift. All three cases should load as the file describes them.

The header type only knows the top-down bit and the attribute bits of the descriptor, so bit 0x10 is ignored and right-to-left rows are never flipped. In ReadHeader, depth 16 falls into the same case as 15 and always becomes csRGB with 5 bits per sample, even for a grey image type. I'll add small predicates to the header: RightToLeft, GrayAlpha (grey at depth 16) and DeclaresAlpha (attribute bits equal to 8). With them, grey+alpha becomes csGrayAlpha with two samples, and HasAlpha is set only when the file declares 8 opacity bits. The colour manager has no row layout for grey+alpha, so those files get pf32bit and each row is widened to blue, green, red and opacity. The grey file's colour map is still skipped. That breaks up the inline setup in LoadFromStream, so the palette reading for grey and colour-mapped files moves into a ReadPalette helper that starts with the stream at the map.

For right-to-left files I'll mirror each decoded row by its pixel width. A row narrower than two pixels needs nothing. The RLE decoder currently cuts a packet at the row's end and throws away the rest of it. Instead it should keep the leftover part, either the run pixel or the raw count still to copy, and continue with it on the next call. A BeginDecode reset is needed so a new image starts clean, and the fuzzer must call it. Tests should check the pending count and continuation for both a run and raw pixels, and that the reset discards leftovers.